The form sheet builds its scroll area by hand: frameless, resizable, no horizontal scrollbar, and a viewport background that follows the theme's surface colour. Other sheets probably repeat this same setup, so their look and theme handling can drift apart. The scrolling sheet setup should live in one shared place that every sheet uses, so they all look and behave the same.

Today formScrollArea creates a QScrollArea parented to the sheet. It turns on widget resizing, drops the frame, and keeps the horizontal scrollbar off. It also registers a kit::onThemeChanged callback that restyles the viewport with the surface colour from AppThemeColors::of(scroll). Before that, it adds a form widget with a QVBoxLayout, using look.padding and look.fieldGap, and hands the layout back through the out-parameter. The scroll-area part has nothing to do with this form. It is generic sheet chrome that belongs in a common widget helper next to LabelText.

I'll move that setup into a sheetScrollArea(sheet) helper in a new common header and have formScrollArea call it. The form-specific parts stay here: the content widget, margins, spacing and setWidget. The helper has to keep parenting to the sheet and keep the theme hook. If the viewport only got styled once, switching themes would leave the old background showing. Any other copies of this setup elsewhere still need a look so they can use the helper too. A test should check that the returned scroll area has no frame, is widget-resizable and has the horizontal scrollbar off. It should also check that after a theme change the viewport background matches the new surface colour.